Adding or renaming a joint system means keeping several hand-written lists in step: the command table, the classic menus for both interface languages, and the command strings. Nothing checks that the classic menu actually offers every system's command. A missing item, one out of order, a label that differs from the command's title, or a command that no longer selects its system would go unnoticed. I want a check that, in both English and German, every joint system is reachable from the classic menu as a checkable item, in the systems' order, with its command's title as label, and that choosing it selects that system.

Today the command table in `CMainFrame::MakeCommandTable` names each joint system's command by hand: `kSystemA` through `kSystemF` as "System a" to "System f", plus `cmd::kSystemCorbel` as "Corbel", all with target `kJointSystem`. The menu items and the strings are kept elsewhere. The header comment on the joint system rows lists every place a new system's command has to go: an id, a command table row, an item in both menus and strings in both tables. The existing tests in this file check other things, such as help and licence pages per language. None of them ties the menu to the system rows.

The direction is to let the system's row in `ui::kSystemCommands` say its command, meaning its id and name. The command table will append one row per entry from that list instead of listing them by hand. The menu items will be written from the rows and the strings. Once that holds, a GUI test has to pin the result as the running frame sees it. The menu must agree with the rows in both languages, and the command table must still hold each row under the row's own name.

I'll walk `ui::kSystemCommands` directly rather than list `cmd::` ids in the test, so a new system is covered without touching it. For the label I compare against the command string itself: the title is the part after the first newline of `InterfaceStrings().Find(command)`. I don't hardcode seven labels per language. A rule derived only from the same strings could agree with itself while both were wrong, so I also anchor the first and last label per language. Those are "Wall-Wall (Case a)" and "Corbel" in English, and "Wand-Wand (Fall a)" and "Konsole" in German. I also require a non-empty prompt, so the string's other part is present too.

Order and contiguity need care. I find each item with `FindItem(WxCommandId(...), &menu)`. The first system's menu becomes the reference, and its position comes from `std::distance` over that menu's item list. Each later item must sit in the same menu at `FindItemByPosition(place + labels.size())`. That proves the systems form one unbroken run in row order. The test also needs to handle a string without a newline, asserting rather than calling `substr` on `npos`. It needs a missing item, a missing string or a missing table row, each of which should stop that case. After the loop, the count of labels must equal `kSystemCount`.

Besides the table change, the test needs `<iterator>`, the command strings, the command table and the system commands headers. Other GUI tests that send a system's command by a fixed `cmd::` id will switch to looking the command up from the system, through `ui::CommandOfSystem`. That way they keep working whatever the ids become.

For each row, the test checks several things. The item must be checkable. `FindCommandRow` must give a row whose name equals `row.name` and whose target is `CommandTarget::kJointSystem`. Finally, `SendCommand` must succeed and leave the document's `SelJoint` equal to `row.system`. That last check is what proves the menu item does its job, beyond merely being present.